Every form is fixed at an 800 x 600 client area, and the screen is always composed at that size. A form that needs another size, such as a small dialog-like game or a larger board, cannot have one. Forms should be able to pick their own client size before they load, and the screen should then show the topmost visible form at that size. Separately, a drawing area that is clicked quickly now turns every second press into a double click. Such a control should be able to opt out, so that every press is a plain press and every release a click.

Today Form::load builds its canvas from kWidth and kHeight, and Form::compose clips to the same fixed rectangle. On the application side, presentIfReady sizes frame_ to Form::kWidth by Form::kHeight, screenshot does the same, and the covers lambda in Application::compose checks against those constants. So the size is hard-wired in several places. I want a per-form width_ and height_ that default to kWidth and kHeight. Subclasses set it through a protected setSize that takes effect at the next load. Applying it at load, rather than resizing a live canvas, means design() and the control layout always run against the canvas they will draw on. A resize while loaded would leave stale controls and a mismatched canvas.

The screen needs one size, so I take the topmost visible and loaded form's size and fall back to 800 x 600 when nothing shows. That logic goes in one place, screenArea(), which presentIfReady and screenshot both use. presentIfReady already rebuilds frame_ and sets wholeScreen_ when the frame's size differs, so a size change repaints everything. The covers test should compare against the target canvas's size instead of the constants. A form below the top one that is smaller than the screen then correctly fails to hide what lies beneath it. Public width() and height() accessors let the application and callers read the size.

For double clicks, dispatchMouse pairs a press with the last clicked target if it falls within the display's double-click time. A per-control doubleClicks flag, defaulting to true, gates that test, so a drawing area gets MouseDown and Click every time. Tests should pin down several things: a form that calls setSize before load gets a canvas and screenshot of that size, the default stays 800 x 600, the screen follows the topmost form after another form shows or unloads, and two rapid presses on a control with doubleClicks false raise no DblClick.